Every texture made from a memory surface keeps a full staged copy of the picture, so it can tell which pixels changed on later uploads. Most surfaces are loaded images that are set once and then only read. For those, the copy doubles their memory. The decoded image is also copied into the surface instead of being handed over. A picture that is never drawn on should live in memory only once and be uploaded straight from its own pixels where possible. Surfaces that are drawn on should keep their cheap, changed-pixels-only updates.

Today each `Keyed_Texture` holds `sent`, a `std::vector<uint32_t>` of the whole picture as the texture has it. `Stage` compares every pixel in the dirty rect against it and sends only the box that differs. That comparison is what makes redrawing an unchanged region free. For a loaded image nothing is ever redrawn, so the vector is pure overhead. On top of that, creating the surface allocates a zeroed buffer and copies the decoded image into it.

I will add a constructor that takes the pixel vector by rvalue and adopts it, resizing it to width times height as a guard. I will also add a `drawn_` flag that `Fill_Rect`, `Blt`, `Text_Out` and `Line` set. Writes through `Pixels()` plus `Changed()` do not set it, because that is how a loaded picture is filled. `sent` becomes a `unique_ptr<uint32_t[]>` that exists only once the surface has been drawn on.

The whole upload moves into `Upload_Whole`. When the surface has been drawn on, it allocates `sent` if needed and stages into it as before. When it has not, it can upload straight from `pixels_`, but only if staging changes no pixel. Staging forces full alpha on a surface without alpha and zeroes alpha on key-coloured pixels, so otherwise it needs a temporary staged buffer that it does not keep. I am pulling the per-pixel transform out into `Staged` so `Stage` and `Stage_Whole` share it.

Edge case: a surface set once and later changed through `Pixels()` has no `sent` to diff against. Its marked region should then go out whole. After real drawing it should diff again.

Callers that build surfaces from images should hand the decoded pixels over when the sizes match and keep copying when scaling is needed.

Tests should pin down several things:
- The first upload's source pointer is the surface's own pixel buffer.
- A later marked region is sent whole, staged with full alpha.
- A `Fill_Rect` afterwards sends only the differing pixel.
- A keyed or non-alpha picture whose staging alters pixels is sent from a staged copy.